Pressing Storno, pressing Escape or closing a progress window now cancels the running operation at once. Some operations should be able to ask the user first and keep going if the user declines, so that a stray Escape or click does not throw away work in progress.

Today the InfoWindow slot for Storno, Escape and the close box sets the cancel flag and hides the window. Nothing can step in between the click and the flag. I want to give InfoWindow a public std::function<bool()> that the slot consults before it cancels. An empty function keeps today's behaviour, and a false result leaves the operation running with the window still shown. QtProgressWindow owns the InfoWindow lazily through window(), so it stores the question in its own mayCancel_ via a new SetCancelQuestion override. It hands the question to the window when the window is created.

That override means the ProgressWindow interface in the platform services header needs a matching virtual, probably with a no-op default for other platforms. The slot body and window() in the source file need updating as well. Tests should cover three cases: a question returning false leaves cancelRequested_ unset and the window visible; a question returning true cancels and hides the window; no question cancels as it does now.